Two problems with client datasets. First, after reaching the end (or start) of the data, the Eof/Bof flag stays set even when a re-sort or a posted key change moves the current row away from that end. Loops and navigation then act as if no rows lie beyond it. Second, a table loaded from a file that has no stored next auto-increment value never gets one written back, even after new keys are handed out. Another program could then reuse keys of rows that were added and then deleted. Both need fixing.

Today `Eof()` and `Bof()` just return `eof_` and `bof_`. `Last()` sets `eof_` true, and nothing clears it when the order changes under the current row. `SetIndexFieldNames` re-sorts everything. `Post` with a changed key bumps the row's `seq` and calls `Reposition`. Either one can leave the current row in the middle of the data while `Eof()` still reports true. So a "while not Eof" loop or a caller checking before `Next` sees the wrong answer.

I want the flags to hold only while the current row really is at that end. I'll move `Eof`/`Bof` out of line. Each one still returns false when its flag is unset. When the flag is set, it calls `EnsureSorted` and then checks `cur_` against the ends. Eof tests `cur_ < 0` or at or past the last index of `rows_`. Bof tests `cur_ <= 0`. An empty table still reads as both.

Checking lazily alone isn't enough, though, because the stored flag would stay set. A later reposition back to the edge would then wrongly count as "past the end". So after the re-sort in `SetIndexFieldNames`, and after `Reposition` in a key-changing `Post`, I settle the stored flags to what the checks return. I'll add the private helper and the declarations to the header, with a comment on what the flags now mean.

For auto-increment, `SaveToFile` sets `NextAutoInc` whenever the table has an AutoInc field. The packet writer, however, only emits AUTOINCVALUE when the table has no loaded metadata. A file loaded without that parameter keeps lacking it forever. I'll record `autoInc_` as the last load or creation left it: zero in `CreateDataSet`, and after the merge with the file's `NextAutoInc` in `LoadFromFile`. On save, I mark `AutoIncHandedOut` when the counter has moved since then. The writer then adds the parameter only in that case, so untouched files round-trip unchanged.

Tests should cover these cases. Call Last, then change the last row's key so it sorts first; Eof must be false and Next must move. Call Last, then switch the index; Eof must be false when the current row is no longer last. Bof needs the mirror cases. Loading and saving without adding rows must not introduce AUTOINCVALUE. Appending a row and saving must write it.